The source does not follow one consistent formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented by one space. Long declarations are wrapped at a narrower width than the project wants, so parameter lists spill onto extra lines, for example in RenderDevice's CreateTextureFromFile and DrawGrid. Short bodies, loops and switch cases are split across lines where they could sit on one. The whole codebase should be reformatted to a single wider-line style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this header, every class puts its access specifier at column zero: DeviceTexture, VertexBuffer, IndexBuffer and RenderDevice. Two RenderDevice declarations wrap earlier than they need to. CreateTextureFromFile carries PixelFormat and the label on separate continuation lines. DrawGrid breaks its parameters after the index buffer. The same pattern shows up across the project: specifiers at column zero, signatures broken near a narrower column, one-statement ifs and for loops split across two lines, and case labels with their return on the next line. That is what a formatter run with a narrower column limit and a different access-modifier offset produces. The fix is to reformat everything under one configuration, not to patch files by hand.

I'll apply the project-wide style, which probably amounts to a wider column limit, a one-space indent for access specifiers, and allowing short ifs, loops, functions and case labels on a single line. I'll run it over every source file together so nothing drifts back. Editing only this header would leave the headless and D3D9 devices and the other modules inconsistent with it. Here that means indenting each public specifier by one space and rewrapping the two wrapped declarations at the wider limit, though each still spans two lines. CreateBlankTexture stays as is in the lines I can see.

No declaration's meaning changes. Parameter types, names, order, pure-virtual markers and comments must come through untouched. The same goes for the static_asserts and switch bodies reflowed elsewhere. A test needs no new assertions. The existing suite should still build and pass unchanged, and a second formatter run should be a no-op, which shows the configuration is stable.